Adding many new keys to a profile is costly. Today every added line gets its own heap string, and on save a run of new lines cannot be written out in one copy. Added lines should be as cheap to hold and to write as lines read from the file, because large scenes and shows add many of them.

Right now NewLine sets the line ending from lineEnding_ and hands the text to StoreEdited. That gives each new line its own std::string slot in edited_. Lines read from the file are only offsets into source_. I can treat a new line as if it had been read at the end of source_: append the text plus its "\n" or "\r\n", record begin and size, and call Classify on the result. The line break goes into source_ as well, so a run of appended lines sits there byte for byte as it will be saved. That probably lets the writer copy the run in one go, though I still need to check that the save path merges contiguous source spans. I prefer this to reusing StoreEdited with some pooling, because it needs no new structure.

begin and size are uint32_t, so I bound this by UINT32_MAX minus source_.size(), counting the two bytes of a line break. Past that point I fall back to StoreEdited. The comments on Line and source_ need to say that source_ now holds added lines too. I also need to check that Clear and any reload reset source_, so appended text does not pile up between loads. A test should check that added lines survive a save and reload with the right CRLF or LF, and that editing an added line moves it to edited_ cleanly. The benchmark's new-file save should remove the file on each run so the timing is fair.